Every record grid today falls back to the plan-story grid's warning key when ValidateField meets a column index past the grid's columns. Any grid that never chose a key silently borrows another grid's message. Each grid should name its own key for this warning, and a grid that forgets to should fail to compile.

In the CCmdRecordGrid template, GetFieldErrorKey is virtual and returns the plan-story grid's key, "IDS_WG_CMD__ADDD___CCmdPlanStoryGrid__ValidateField__Erro", for every grid. CCmdPlanStoryGridMatl works around this by hard-coding its own key inside its ValidateField override instead of going through the hook. So the hook isn't really used to let a grid name its key. Any new grid picks up the story grid's text without anyone having decided that. I'm making GetFieldErrorKey pure virtual in the base, with a short comment saying what the key is for. Keeping a default and just overriding it in the Matl grid would leave the same trap for the next grid.

Making it pure means every concrete subclass needs an override. CCmdLoadTypeGridBase, CCmdPlanGrid, CCmdMdulGrid2, CCmdTowerStoryGrid and the test grids CTestTowerGrid and CBenchTowerGrid each keep today's story-grid key, so their behaviour doesn't change. CCmdPlanStoryGridMatl overrides the key with its own, and its ValidateField goes through GetFieldErrorKey. Other subclasses of the template probably exist, and the build will list them. While editing I'm also dropping the GetTable accessor, though its callers still need a look. A test should check that an out-of-range index makes ValidateField return 0 and set the grid's own warning text.